The desktop host header includes the orchestrator's state header only so that `host::DeviceNames` can be an alias of the orchestrator's default-devices type. That makes the lowest layer depend on the layer above it. The host should describe device names in its own terms and stop depending on orchestrator state. Code above the host, including the device-watch tests, should keep speaking of the orchestrator's default devices.

At present `host::DeviceNames` is an alias of `orchestrator::DefaultDevices`, and that alias is the only reason the host header pulls in the orchestrator's state header. I am making the host self-contained. It gets its own small struct with optional input and output names and a defaulted equality operator. The orchestrator keeps `DefaultDevices` for its events. The other route is to move the orchestrator type down into the host and keep the alias, but that would leave the orchestrator's vocabulary owned by the host, so I am not taking it.

Once the two types are separate, anything that builds a `DevicesChanged` event has to produce the orchestrator type. So `read_default_devices` now returns `orchestrator::DefaultDevices`, and it converts from what the source gives it. In this test file the `Posted::devices()` helper and both expected vectors name `orchestrator::DefaultDevices`, because they compare against `d->devices`. The fake source's `change({...})` calls probably still take the host struct, and brace initialisation keeps them unchanged. The tests still pin down the same behaviour. One closure run posts both names once, and nothing is posted after the channel closes. Two changes to a watched source give two identical postings, and the second watcher hears nothing. Any other code that relied on the alias still needs a look.